The language-loading entry point is still named `Loadlang`, and the windows and handlers around it keep old Delphi-style names such as `TForm1`, `Toptions_f`, `N19Click` and `wmode`. These should be renamed to descriptive camelCase names so the code reads clearly and consistently. Behaviour must not change.

Today the header declares `korvo::Loadlang(LangLines&, baseFolder, Lang, forms, contacts)`. It loads the language file, applies it to the given forms, and returns a problem message or an empty string. Its comment and the comment on the options hooks also refer to `Loadlang`. The same project-wide pass renames the main window's method, the options dialog class and its slots, the about box and the status-bar helper. So this header has to move in step: the function becomes `loadLanguage`, and the leading comment names it that way. The signature, including the default empty `contacts`, stays exactly as it is. This is a pure rename with no change in behaviour.

Every caller has to follow: the implementation, `MainWindow::loadLanguage` (which calls it qualified with `korvo::`), and the tests. I keep the parameter `Lang` as it is, because it mirrors the `Options::Lang` field. The existing language tests should keep passing unchanged apart from the renamed calls. They check that a missing file is reported and the built-in texts show, that an empty string is returned on success, and that all open windows get new captions when the language switches.